The compare command and the sync command each open with the same long block: check the two directories, install the interrupt handler, set up the state, run the comparison, and report an abort or unreadable entries. The two copies have already drifted. The compare command prints the unreadable-entries hint after its task list, while sync prints it before starting. I want both commands to share one path for this step, so exit codes, messages and their order cannot drift apart again.

In `vergleichen`, the function runs `prüfe_verzeichnisse` and returns 2 with the message on stderr if the check fails. It then calls `fange_unterbrechung` and builds a `Programmzustand`, `StilleAnzeigen`, `SignalSchleife`, `PosixVerzeichnisquelle` and `Vergleichsstand`. It runs `vergleiche` and returns 130 with "Aufgaben ermitteln abgebrochen" if `stand.abgebrochen` is set. Only after writing and flushing the task list to stdout does it print `nicht_gelesen_hinweis`. `synchronisieren` repeats the same steps almost word for word, but it emits the hint right after the comparison.

I am moving this prologue into one shared object that owns those members and has a `los(quelle, ziel)` method. The method returns an optional exit status: empty means carry on, a value means return it. A plain function returning a result struct would be awkward. `SignalSchleife` holds the state, and sync still needs `anzeigen.alle` and `schleife` afterwards for `Aufgabenausführung`. Keeping everything as members of one object that stays put keeps those references valid. The callers then reach `lauf.stand` and `lauf.zustand` directly. Sync binds local references, so the rest of its body is unchanged apart from the `Aufgabenausführung` call.

One visible consequence is that the compare command now reports unreadable entries before its task list rather than after. Since that text goes to stderr and the list to stdout, this only matters when both streams share a terminal or are merged. I accept that for consistency. In sync, the locale setup now probably runs before the directory check, which is harmless. Tests should pin down exit code 2 and its message for a bad directory, 130 with the abort text on interruption, the hint on stderr when entries cannot be read, and stdout from `vergleichen` still ending with the summary line.